The job-file naming rule is spread across several places. The name check sits in the file-listing code and depends on the fixed build-time paths, and clean and spool read the log and lock folders from those paths. Tests therefore cannot point them at a temporary folder. I want one shared place for job-file naming and locations that callers pass in, so each piece can be tested on its own.

Today JobUuidOf lives in the job-file listing source. It strips a trailing ".tmp", takes the text before the last dot as the UUID, and accepts it only if CanNameJobFiles from util/paths.h allows it and the extension is one of ".ps", ".pdf", ".pjl" or ".ctl". CanNameJobFiles and JobFilePath sit in paths.h next to the fixed paths, so anything that names job files pulls in paths::kLogDir. CleanJobFiles takes raw dir and lockDir strings, and SpoolPrintData uses the fixed log directory directly. I am gathering the rule, the locks and the folder pair into util/job_files.h, with a JobFiles value built from a log folder and a lock folder. paths.h then only offers FixedJobFiles(). This gives callers one value to pass instead of more loose strings.

The listing file loses its copy of JobUuidOf and its include of paths.h. The listing header instead includes job_files.h. CleanJobFiles and SpoolPrintData take a JobFiles. The JobUuidOf test probably moves with the function, and it should still pin the same cases: ".pdf.tmp" accepted, ".tmp", bare ".pdf", "a.b.ctl" and names with spaces or underscores rejected. The preferences reader and ListPropertyList now take paths::kPlutil explicitly. The preferences test uses TempDir plus the pid, not the build-time sandbox path.